The tray setup draws every frame of the busy animation each time the application starts, even though most sessions never run a lookup. That slows startup for no benefit. The busy frames should only be prepared the first time lookups actually start running.

Right now the CTrayCommands constructor loops over Pictures::kBusyFrames, calls GetBusyIcon for each frame and hands the list to m_pTray->SetIconList, right after creating the tray. That work happens on every launch. The only consumer is OnLookupsRunning(true), which calls Animate with kAnimationDelayMs. So I'll move the frame building there, behind a member flag m_bBusyPictures declared in the header and defaulting to false. The first time lookups start, I build the frames and call SetIconList. Later starts skip straight to Animate.

I store SetIconList's return value in the flag instead of setting it to true unconditionally. If the tray refuses the list, for example because the tray isn't available yet, the next lookup start tries again. I still need to check what SetIconList does in that failure case and confirm it really returns a success bool. A test should check two things: nothing is drawn at construction, and the frames are set exactly once across repeated running/stopped cycles.